When a game ends, the logger reopens its log file by name to add the closing result and digest, and it reads the file back by name as well. If a link or another file has been put at that name in the meantime, that file gets the log's ending. The logger should write to and read from only the file it created. A move whose log fails must still finish the move and report the failure, and the test for that must keep provoking a real failure.

The logger writes the RESULT and END lines through Append, which reopens the log by its path, and computes the digest through ReadAll, which also goes by path. I will open the file for both reading and writing when it is created, and seek back on that same handle to read it. That breaks MoveWhoseLogFailsCompletesAndReportsIt. The test makes the closing write fail by removing the log file, which works only because Append reopens by name. Once writes go through the open handle, removing the file no longer causes a failure on Unix, because an unlinked open file stays writable. The result would be written, and no LogError would be thrown.

So I need a failure that reaches the open file itself. A FileSizeLimit set to the log's current size makes any further append fail. I put it in its own block so the limit ends before the next game starts. The size limit is probably a Unix resource limit, so I move the existing Q_OS_UNIX guard up to cover this test; the test after it was already Unix-only. The test should still check that the move throws LogError and still ends in Win with the game inactive. The first log is no longer deleted, so when I check that the next game logs again, I read the second file explicitly with EventLines on LogFiles().value(1). That probably assumes LogFiles lists the files in creation order, which I still need to confirm.